The Documents tab's rich editor has no spelling support. Typos such as "teh" or "recieve" stay in the text as typed, and there is no way to jump to spelling mistakes after a document check. I want English (US) checking in this editor. When a word is finished while typing, a misspelt word should be replaced by the checker's best suggestion. A correct word must never be changed. A word with no usable suggestion should stay as typed and be marked as an error. When a full document check finishes, the first error should be selected. Words the user adds or ignores should persist in the program's data folder.

Right now the `TDocumentsTab` constructor builds the RTF, HTML and PDF IO objects, wires them to `editor_`, and sets the font size, selection colour and `WantTab`. The destructor is defaulted. Nothing validates words, so the editor's `OnCorrectWord` hook is unused and every typed word goes in unchecked. The fix is to have the tab own a `TDvxRichEditorSpellCheck`, held as a `unique_ptr` next to the other IO objects. It is forward-declared in the header so the header does not need the spell-check include.

In the constructor I set the language to "en_US" and point the user word file at `main_.DataFile(...)`. That puts added and ignored words with the rest of the program's data rather than beside the executable. Then I attach the checker to `editor_`. I hook two things: the checker's `OnRequestsProcessed`, which selects the first error with `TErrorSelection::esFirst` once a document check completes, and the editor's `OnCorrectWord` for words finished while typing. I considered offering a suggestion list instead of replacing the word, but the hook hands over the word by reference and expects a decision plus an error flag. Silently taking the first suggestion therefore fits the typing flow; choosing among suggestions belongs to the document check.

In `RichEditor1CorrectWord` I validate with `wlMiddle` and the flags `wlcStartWithCapitalWords | wlcCaseInsensitive`, so a capitalised sentence start or "I" is not treated as wrong. If validation passes, the word is left untouched and `error` is false. If it fails, I ask `FirstSuggestion(word, true)`. An empty suggestion leaves the word as it is with `error` true. A suggestion identical to the word is also no correction, so that case keeps the error as well. Only a different suggestion replaces the word and clears `error`.

Both lambdas capture `this`. `editor_` is a reference to an editor the tab does not own and which probably outlives it. So the destructor has to clear `editor_.OnCorrectWord`, call `StopWorker()` so no background check reaches the editor or fires the callback mid-teardown, and detach the checker with `SetRichEditor(nullptr)`. I need this explicit destructor because the member-wise default would not unhook the editor. I also expose `RichEditorSpellCheck1()` and make the two handlers public so tests can reach them.

A test should start the program portably and type "I wrote teh form of recieve " key by key through `InsertChar`, then expect the text to read "I wrote the form of receive ". It should also call the handler directly with three words. "form" must come back unchanged with no error. "teh" must become "the" with no error. A nonsense word like "qxzqjvkw" must stay as typed and be flagged. Each call should start with `error` set opposite to the expected value, so the handler is proven to set it. The test should skip when the checker's language is not "en_US", probably because no dictionary is installed on that machine.